The program's state header owns the point, grid and catalogue-block size limits. Lower-level code such as calibration, the catalogue reader and the grid code then has to include that application-level header just to size its arrays. Each bound and array shape should live with the module that owns it. The state should keep the same layouts, so that nothing below the application layer depends on the app state.

Right now ProgramState's header defines kMaxPoints, kGridPoints, kGridArray and kMaxBlocks. It spells out its arrays by hand: PointX/PointY as double arrays of kMaxPoints + 1, and GridPointX/GridPointY as int16 arrays of kGridArray + 1, with index 0 unused. CalibrationState repeats the grid shape by hand and includes app/State.h only to get kGridArray. This is the layering problem: calibration, and probably the catalogue code, reach upward into the app for bounds.

I'll move each constant to its owner. The point bound and point array shape go into a base point-store header. The grid bounds and grid array shape go into the grid geometry header, and kGridPoints probably goes there too. kMaxBlocks goes to the catalogue format header. The state header includes those three and declares its fields with the shared array aliases. kMaxPictures, kMaxGroupNames and kMaxRefMarks stay here, because they belong to the app. A named alias beats re-declaring the constant in each module: ProgramState and CalibrationState then hold the exact same grid type, so copying between them cannot drift apart.

The alias types must keep the same element types and the same sizes of bound + 1, and they must still zero-initialise. Any file that used these constants through app/State.h needs a look for the new include. Tests should pin the sizes and element types with static_asserts. They should also check that the two grid fields share a type.